Clicking the button that starts the debugging browser freezes the dialog while the launch is watched. A browser that gives up a few seconds later, such as Chromium run as root without its sandbox, goes unreported. It should be watched for about ten seconds, with the dialog staying responsive, and any failure shown.

Today on_open_chrome calls open_chrome, whose default watch_ms of 1500 makes start_detached wait on its reaping thread's condition variable. That blocks the dialog for the whole window, and a browser that quits after it counts as started. A longer watch would only lengthen the freeze. Instead I split the launcher in two. start_chrome starts the browser without waiting and keeps a shared handle to its DetachedExit. chrome_failure can then be asked at any time whether it has ended badly. To make that work, the exit record has to move out of start_detached into the header, and StartResult has to carry it. open_chrome stays a thin wrapper over both so its existing callers keep their behaviour.

In the dialog, watch_browser uses view().after to re-check every 200 ms. It passes the start around as a shared_ptr so each callback owns it. It stops after checks reaches 50, or at the first failure. A clean exit with code 0 means the launch was handed to a browser already running, and is not a failure. An immediate start error is still reported synchronously. Reporting is factored into report_browser_failure so both paths log, print and show the same message. I still need to check that pending after() callbacks cannot outlive the dialog they capture. Tests should pin down three results from chrome_failure: empty while the program runs, empty after exit 0, and exit code or signal plus the log tail after a nonzero exit.